The print benchmark reports only how long it takes to lay out the cards and write the PDF. That is not what a user waits for. Before printing, they open the preview, and what they feel is the wait until the first page appears, plus how quickly later pages come up while scrolling. We have no numbers for either, so a slow preview can go unnoticed. The benchmark should also measure drawing pages the way the preview does, at real size. The one-line summary should report the time to the first preview page and the average cost per preview page, keeping the existing fields and what they mean.

Today the benchmark times one span from before `CardReport::run()` to after `writePdf`, reports that as `seconds`, and adds file size per card and peak RSS. `BENCH_PHASES` already prints the run time alone to stderr, but it reads the running timer inline and does not keep the value. Nothing in the program touches page rendering, so the preview path is never exercised.

The preview matters because the user sees it first. They wait for the run and then for page 0 to be drawn. The PDF write is not part of that wait. I want two new figures. `first_page_s` is the run time plus one `renderPage(0, dpi)`. `preview_ms_per_page` is the time to render every page, averaged over `pageCount()`. For the DPI I use a named constant of 96, which matches real size on a typical screen. I should still check that the preview widget really uses that resolution, or the numbers will be off.

The main design question is how to keep `seconds` unchanged once rendering sits inside the timed block. A single timer would now include a first-page render, the PDF write and a full preview pass, and the published number would silently grow. So I capture `runNs` once, right after `run()`, and the `BENCH_PHASES` print can reuse it. Each later phase then gets its own `QElapsedTimer`. `seconds` becomes `runNs` plus the PDF timer, which is the same run-and-PDF quantity as before with the extra work left out. `first_page_s` is `runNs` plus the first-page timer. I render the first page before writing the PDF because a preview shows before anything is printed, so it should not benefit from whatever the PDF write leaves cached. The full preview loop then runs after the PDF and draws page 0 a second time. That is acceptable, since it measures steady-state scrolling cost.

There are some edge cases. The average divides by `pageCount()`, so a document with zero pages would divide by zero. With at least one card and ten cards a page there is always a page, so I rely on that rather than adding a guard. `peak_rss_mb` is read after the block ends, so it now also covers the rendered pages. That probably raises the reported peak a little, but it is honest, because the preview really does hold those pages. The rendered images are thrown away; only time is measured. The early `return 1` on a PDF failure is unchanged.

The header comment has to describe the new output line and say exactly what `seconds` and `first_page_s` cover, because anyone comparing old results needs to know `seconds` still means run plus PDF. Any script that parses the output line should keep working if it splits on key=value pairs, but that is worth checking. To verify, a run should print all six fields. `seconds` should stay close to earlier figures for the same card count. `first_page_s` should come out a little above the `BENCH_PHASES` run time, and below `seconds` whenever the PDF write costs more than one page render.